Today the e-mail settings and the after-export file path and message travel through process-wide globals. Get_Email_Details copies the settings into shared variables, and the export box reads a path and message that some caller set beforehand. Once jobs run on worker threads, or several at once, they can overwrite each other's values. Each caller should get and pass its own values directly.

Right now Get_Email_Details is a static void that reads the Preferences shared instance and writes into extern QStrings: sender_email, sender_pwd, sending_server, sending_port and send_enable_ssl. If there is no preferences object, it leaves whatever was there before. Open_Export_File_Box takes no arguments. Inside Run_On_Main_Thread_And_Wait, the Open_Export_Log default instance shows Export_File_Path and Export_File_Message from globals. Any thread may call it, so a worker sets the globals and then waits. That shared state is why the shared-values header, along with the batch flags already moving into the job control, should lose these globals.

I'll add a plain struct of the five QStrings and return it by value. With no preferences, the caller gets empty strings rather than stale ones. Open_Export_File_Box will take the path and message as const references. The lambda captures them and assigns them onto the box on the main thread before Reset_Controls, so the box keeps its own fields. The lambda now captures by reference, which is fine because the call waits. Every caller that set the globals or read the e-mail copies needs updating, and I probably still need to check them all. The existing test should check all five fields of the returned struct and that preferences load once.